Snapshot load errors come out in mixed forms today: some English sentences, some Korean, each wrapping the path differently. They should all read the same way, with the path, ": ", then a Korean reason. Also, an unexpected exception while decoding must not escape readSnapshot, which promises never to throw.

Right now readEnvelope and isEnvelopeText each build their own message. A missing file gives "Cannot open file \"…\". 파일이 없습니다", a bounded-read failure gives "Cannot read file \"…\". " followed by the reason, and non-UTF-8 text gives an English sentence. I'll settle on one shape, the path, ": " and the reason, and write the UTF-8 reason in Korean. I'll also rename isEnvelopeText to requireUtf8Envelope, since it sets the Failed state and does more than test. Then the header comment on SnapshotRead::error should state this shape, and the comment on readSnapshotPayload should mention the kLongestSnapshotFile bound.

readSnapshot is documented "Never throws", but decodeBase64 and decodeSnapshotText allocate and could throw, out of memory for example. I'll catch std::exception there and reset the whole struct to Failed. Only size and modified are kept, so no half-decoded payload survives, and the error is formed from the path and e.what(). readSnapshotPayload keeps throwing Error, now with the same text. Tests should check the exact message for each case (absent file, an oversized or unreadable file, non-UTF-8) and check that a failed read leaves payload and text empty. Any callers or tests that match the old English strings probably need a look.